When a folder path is typed as a relative path, the listing records it exactly as typed. It is read against the current folder, which in a window is the home folder. Saved documents, exports and printed titles then carry that relative path. A document reopened or updated elsewhere names the wrong folder, or no clear folder at all. The listing should record the absolute folder it actually read, with symbolic links left unresolved. Messages and the path box should keep showing the path the way the user typed it.

Today ScanSelectedFolder validates m_path and stores it in PendingRead. PopulateTable passes that same path to dirscribe::PopulateTable. The save path writes LenientUtf8(m_path) into the document, and the exporter and the printer take session.Path(). A relative path like "docs" therefore ends up in every output unchanged. It only means something relative to whatever the current folder was at read time. FetchFileDetails also resolves a row's name against that path, so probably it depends on the current folder not having moved.

I could simply overwrite m_path with the absolute form. That would change what the path box shows and what messages say. I want the scanner to keep reading the path as typed, so its notices name folders as the user knows them. So I am adding a separate m_folder and a ListedFolder() accessor. For a read, the value is computed once with AbsolutePath(path, CurrentFolder()), without resolving links, and carried in PendingRead alongside the path. It is committed only when the rows are made, so a failed populate leaves the shown listing whole. For an opened document, it is just the stored folderPath. NewDocument clears it and TakeListing moves it. The callers all switch to ListedFolder(): table population, document writing, export and print.

A test should read a relative path with a known current folder. The saved document and the export should then name the absolute folder, and Path() should stay relative. Opening a document should leave ListedFolder() equal to its stored path. A path through a symlink should not be resolved.